The coin marks on the board (island rows, and this copy's carried, stored and enemy-stored panel) are kept as a separate copy that several refresh routines patch in place. The count of stored coins is also tracked by hand, apart from the coin states themselves. These copies can drift from the real coin states. Tests already have to set the stored count on one copy only so that a win is noticed. I want the marks and the stored count to always follow from the coin states alone, so the two match copies cannot disagree about what the board shows.

Today this file keeps the marks up to date step by step. LayoutCoinMarks turns every island mark on. LoadStartingState resets the match fields, clears the panel arrays and then calls three refresh operations: ShowOpponentCoins, ShowOwnCoins and ClearCarriedMarks. Each one patches part of CoinMarks. ShowOwnCoins turns an island mark on or off for the local player and clears carried only when the coin is back on the island. ShowOpponentCoins fills the opponent's row. Both then call ShowEnemyStored. No routine here ever sets carried or stored to true, so that must happen somewhere else, and every caller has to remember which refresh to run after each change. MatchState also carries coinsStored next to coinStates, and nothing ties the two together.

The cause is that the marks and the count are stored state, when they should be computed from the coin array. I'll replace the three refreshes and the starting-state loader with one pure function, MarksOf(coins, localPlayer). For each island it sets both island rows to whether that coin is OnIsland. For a seated player it sets carried and stored from the own coin's state and enemyStored from the opponent's. coinsStored goes away, and StoredCount counts the player's Stored slots instead. I'm also adding ShipSpace so callers stop branching on player1Space and player2Space, and moving Opponent into the header as constexpr so other code can use it. I'm choosing a single derivation over smarter incremental refreshes. The refresh approach already fails in practice: the test edits coin states directly and has to fix coinsStored on the joiner by hand.

One edge case is localPlayer other than 1 or 2, meaning no seat yet. The old refreshes returned early and left the marks untouched. MarksOf still fills both island rows from the coins but leaves the panel arrays at their defaults. The header comment calls that an empty panel, and I should confirm the CoinMarks defaults really are false. With all coins OnIsland, both island rows come out all true, which matches what LayoutCoinMarks gave. That function can go without the board losing its starting look. There is one behaviour difference I need to accept on purpose: carried and stored now light up straight from state, with no separate code path setting them.

Resetting the match moves out of this file. The new Match class owns the state, and the board test reads it through state(), marks() and edit(). Everything that called LoadStartingState, the three Show/Clear functions, LayoutCoinMarks or coinsStored needs a look and has to switch to the derived forms. That includes the win check, which probably compared coinsStored.

I'm also dropping the letter field from CoinIsland. Its comment tied it to mark names like p1O and ebO, so I need to find where those names are built and make sure nothing still reads the letter. The island order and spaces stay as they are.

Tests should pin down MarksOf across coin states. A carried coin should be faded on its island row and lit in the owner's carried panel only. A stored coin should show in stored for its owner and in enemyStored for the other seat. With localPlayer 0, the island rows should still follow the coins and the panel should stay empty. StoredCount should count only Stored slots per player. The board test should reach victory by editing coin states alone in both copies, with no stored-count fix-up.